The formatting of this camera controller source has drifted from the house style the rest of the project is moving to. Short functions sit on a single line. Case labels in switch statements sit flush with the switch, and some put the return on the same line as the label. Long calls wrap in ways the formatter would not produce. I want the file brought in line with the project's formatter configuration so that it passes a formatting check cleanly and future diffs stay free of whitespace noise. The file's behaviour must not change in any way.

The code already works. What it needs is to be laid out the way the formatter wants, and the neighbouring settings view is getting the same treatment. Here three things stand out. The first is `finiteOr`, which sits on one line with its body in braces. The second is `stageFor`, whose switch over `PreviewLUT` has the case labels at the same indent as `switch`; `none`, `appleLogToRec709` and `custom` each keep their `return` on the label's line, while `appleLog2ToRec709` already breaks onto the next line. The third is the long `make_shared<StreamLUT>` call in `handleCommand`'s custom-LUT branch, which overruns the line. The `sendResource` call in `sendNextDeckCopy` also wraps with a break after the opening parenthesis, which is not the shape the formatter produces.

The cause seems to be a change in formatter settings. Short functions are no longer allowed on one line, and the same happens to `qs`, `makePicker` and `showsAngle` in the other file. Case labels are now indented inside the switch, and a case is no longer kept on one line with its body. Long assignments break after the `=` before they break inside the argument list. So I will rerun the formatter rather than edit by hand, since hand edits would only drift again.

In `stageFor`, every case label moves one level in and every return goes on its own line. The trailing `return nullptr;` after the switch stays where it is. In `handleCommand`, the `auto stage =` assignment breaks after the `=` and the whole call fits on the continuation line. In `sendNextDeckCopy`, `activeDeckTransfer_ =` breaks the same way. The lambda lines up with the other arguments of `sendResource` after its opening parenthesis, and the lambda body is indented to match. Its logic stays exactly as it is: lock the weak pointer and return if it is gone, reset `activeDeckTransfer_` and `status_.deckCopyProgress`, call `delivered` only when there is no error, then move on with `sendNextDeckCopy`.

The one risk is a change slipping in with the whitespace. I will check that no token order changes, that the capture list `[weak, id = item.info.id]` is kept, and that the `1920` arguments and the LUT name strings are untouched. The include reordering in the other file moves `exposure_tables.h` into alphabetical order. That is only safe if no header depends on being included after another, so it deserves a quick build to confirm.

No new behavioural test is needed. The existing tests for the controller's handling of LUT selection and deck copy should still pass unchanged. A formatter check in CI, or a dry-run formatting check over the file, is what pins this down, because it fails if anyone reintroduces the old layout.